The AST header and the source files around it are formatted by hand, and unevenly. Some structs are squeezed onto one line with trailing comments and others are spread out. The template accessors `is`, `as` and `get_if` sit on single lines in some places. Short switch cases put `return` or `break` on the case line. Trailing comments are aligned in some blocks and not in others. This makes reviews noisy and the style hard to follow. The code should be brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the header defines the `Expr` alternatives (`Integer`, `Float`, `String`, `List`, `Map`, `Index`, `Slice`, `Parameter`, `Exists`, the subquery wrappers and others) as one-line structs. The bigger ones, such as `Property` and `FunctionCall`, are written over several lines. The same mix shows up in `SetItem`, `RemoveItem` and `UpdatingClause`. Every variant wrapper (`Expr`, `ReadingClause`, `SetItem`, `RemoveItem`, `UpdatingClause`, `SingleQuery`) repeats the `as`/`get_if` accessor pair on one line each, and `Expr` also has `is` and a non-const `as`. In `MultiPartQuery` the trailing comments on `parts`, `reading_clauses` and `updating_clauses` do not line up. None of this is wrong. It is drift that comes from nobody running a formatter.

The cause is that there is no single enforced layout. Each person chooses how compact to be, so any edit near these spots reopens the style question. The better fix is to let a formatter own whitespace across the whole tree, not to patch individual spots by hand. In the other files I am touching, a formatter also breaks up one-line `case X: return ...;` arms, re-wraps long lambda arguments such as the one in `map_text`, and re-flows calls like the `has_word(gap_text(...))` assignment. Doing all of that in a single pass keeps later diffs clean.

I could keep the hand layout and just write a rule that allows short one-liners. The formatter's output already shows that brace-bodied structs and templated functions get expanded. Trying to keep some of them compact would mean per-construct exceptions or off-switches, and that defeats the aim of a layout anyone can reproduce. So I accept the longer header.

Some spots need care. In the header, a trailing comment that sat after a one-line struct (the `// escapes unprocessed` note on `String`, `// unique keys, last value kept` on `Map`, `// without "$"` on `Parameter`, and the `n.key = value` style notes on the `SetItem` alternatives) now lands after the closing brace. The note still sits next to its struct, but it reads a bit further from the field it describes. That is acceptable, since the meaning is unchanged. The `TESSARY_EXPR_own` macro block should be left as it is, so macro-generated templates are not reshaped. I also need to check that nothing depends on declaration order or member layout. Only whitespace moves, so the variant alternative order, and with it the `kind()` casts that rely on `node.index()`, stays the same.

The other files get the same pass: the printer, the expression builder, and the query builder with its `switch` over `Rule` values. I should also check that the formatter configuration is committed and that any format-check hook or CI step points at it. Otherwise the drift comes back.

For tests, the existing suite is the check. Printed AST output and parse results must be byte-for-byte identical, since no tokens change, only whitespace. A format check run on the tree should report no differences afterwards. Running the formatter a second time should change nothing, which confirms the layout is stable.